The open and save file dialogs start in whatever folder the program happens to be launched from when the caller gives no folder. Saving with a suggested bare name such as "tomelin-7.pgn" offers that name in the working folder, and opening with no folder starts there too. Players then have files land in odd places or have to navigate away each time. When no folder is named, both dialogs should start in the user's home folder, whatever the program's working folder is.

Right now openFileName passes its folder argument straight to runDialog, and that argument defaults to empty. saveFileName passes the suggested name as the start as is. When the start is empty or a bare file name, the dialog resolves it against the process's current directory, so the starting folder depends on how the program was launched. Neither the header comments nor the functions say anything about where the dialog starts.

The fix belongs in these two wrappers, not in runDialog or at each call site. For open, an empty folder becomes QDir::homePath() and a given folder passes through unchanged. For save, I run the suggestion through QDir::home().filePath(suggested). For a bare name that gives a path in home. QDir::filePath returns an absolute path untouched, so callers that already suggest a full path keep that behaviour. A relative path with folders would also be resolved against home, which seems right. The header comments need to say this, and file_dialog.cpp needs the QDir include.

The test sets HOME to a temporary folder, so QDir::homePath follows it, and restores HOME afterwards. It uses a zero-delay timer that polls activeModalWidget for a QFileDialog for up to 10000 ms. It then reads the dialog's directory() and the file name of the first selected file, and rejects the dialog, so each call returns empty. It checks that the save dialog starts in the canonical home path with "tomelin-7.pgn" preselected, and that the open dialog with no folder also starts there. The folder comparison uses canonicalPath on both sides, because the temp folder may sit behind a symlink. The test needs QFileInfo.